Quat's rotation-matrix conversions in the Python bindings only speak one layout: the row-vector convention this library writes, where a vector times the matrix gives the rotated vector. Many users and other libraries use the column-vector convention, the transpose, and today they have to transpose by hand on both the way out and the way in, which is easy to forget and fails silently. I want `to_rotation_matrix` and `from_rotation_matrix` to accept an optional `columns` flag that selects the column-vector layout. It should default to off, so existing callers keep getting exactly what they get now.

Right now `Quat.to_rotation_matrix` is bound straight to the C++ member `Quat::to_rotation_matrix` and takes no arguments. The free function `from_rotation_matrix` hands `matrix.rows` to `Quat::from_rotation_matrix`. If the result holds a `drovak::RotationMatrixError`, it raises ValueError with that error's text. Both paths assume the row-vector convention. The two conventions differ only by a transpose, so supporting the other one just means transposing at the Python boundary. I don't want to touch the core `drovak` type for this.

I'll add a small `transposed` helper over `drovak::RotationMatrix` and wrap `to_rotation_matrix` in a binding-side free function. Both functions take `bind::Keyword<bool, false> columns`, which probably makes the flag keyword-only with a default of False. That default keeps existing positional calls and pickled behaviour unchanged. The method entry must point at the new wrapper and list "columns" after the existing names. The function entry for `from_rotation_matrix` gains "columns" the same way.

On input, I transpose before validation rather than after. That way `Quat::from_rotation_matrix` checks the matrix in the layout it expects, and the ValueError path stays the same for bad input in either convention. A transpose doesn't change orthogonality or the determinant, so the same matrices should be accepted under either flag value, just read differently.

Tests should check three things. First, `to_rotation_matrix(columns=True)` is the element-wise transpose of the default output. Second, `from_rotation_matrix(m, columns=True)` round-trips with `to_rotation_matrix(columns=True)`. Third, a non-rotation matrix still raises ValueError with `columns=True`. A non-symmetric case is essential, such as a 90° rotation about one axis, because the identity would hide a missing transpose. I should also look at the stub or annotation output to confirm the new keyword appears there.